A backup of a registry key records the sub-key path exactly as the scanner reported it, which is sometimes lower-cased. When a restore has to re-create a deleted key, it then comes back with the wrong letter case. Backups should record the path with the registry's own stored spelling.

Today the backup collector sets record.path straight from subKey. Registry path lookups ignore case, so opening and reading work either way. But a restore creates deleted keys from the recorded path, so whatever casing the scanner gave ends up baked into the re-created key. The registry interface has no way to ask a key for its stored name, so I need a QueryKeyName on it, like NtQueryKey's basic information. MemoryRegistry implements it by looking up the handle under the impl mutex and converting node->name to ANSI through m_codePage. Other Registry implementations probably need it too, and that still needs a look.

Enumerating subkeys and comparing case-insensitively is the obvious alternative. That is heavier and runs into code-page comparison rules. Opening each component and asking for its name is simpler. On the collector side, I walk the path one component at a time. If a component is empty, fails to open, fails the name query, or comes back with a different length, I fall back to the given path. Intermediate handles are closed along the way. Tests should check that a lower-cased scan path is recorded in stored case, and that an unreadable step keeps the original path.